The screens and services that call the stored procedures for watching locations and barcodes each build their "exec" text by hand. They concatenate ToSqlNumber/ToSqlString calls, Value wrappers and comma separators. Every call site repeats this pattern, so the argument lists are hard to read. It is also easy to slip a separator, a trailing space or a quoting choice. The helper for qint16 numbers is private to one file. I want these procedure calls written in one shared, readable way. The text sent to the server must stay exactly the same, so behaviour does not change.

Today, in this form, itemListText, proposalText and the barcode branch of WatchPropLocationSurChoseBarCode each assemble an exec string by hand. Each one starts with a QStringLiteral of the form "exec <procedure> ". Then every argument is wrapped in Value and passed to ToSqlNumber or ToSqlString, with QLatin1Char(',') between them. Sibling screens such as frmMagWatch, frmMagWatchDetal and frmMagWatchBarCodeLoc do the same thing, and so does the clsMagWatchBarCodeLoc service. That service even carries its own local number(qint16) helper just to cut the noise. The cause is simply that there is no shared builder, so each call site repeats the quoting and separator logic.

I will use a small ExecText builder from data/ExecText.h. It takes the procedure name and chains number(...) and string(...) calls, then text() returns the final statement. A free helper function or a variadic formatter would have been the obvious alternatives. The local number() in the service already shows where that path leads: one-off helpers scattered around. The chained form keeps the number-or-string choice visible on each argument, which is the only thing that varies per call. It also removes the need for the int casts on qint16 coordinates, so number() should accept qint16 directly.

The edge cases are about matching the old output exactly. The user sign is passed through ToSqlString even though it is an int, in itemListText here and in the other screens' itemListText, while the barcode and proposal calls in this form pass it through ToSqlNumber. I must keep that as string(int(userSign())) and not "fix" it to number(), because the procedures may depend on the quoted form. The literal 1 and the mode and prepareFlag ints stay numbers. The argument order must match each procedure, including the trailing strOperation on zelv_mag_Watch_Item_On_Location and the message string last on Zelv_mag_Watch_Prop_Location. The procedure-name casing is also kept exactly, since "Zelv_" and "zelv_" both appear. The builder has to add the "exec " prefix, the space after the name, and commas with no extra spaces, or the strings will drift.

Once nothing in this file calls ToSqlNumber or ToSqlString any more, it no longer needs data/modSQL.h and can include data/ExecText.h instead. I still need to check that nothing else here pulls a declaration from modSQL.h. The same conversion applies to the other watch screens and to clsMagWatchBarCodeLoc, which loses its local number() helper. frmMagWatchDetal keeps modSQL.h because it still uses other things from it.

A test should pin down the exact strings. For fixed inputs it should check that the builder produces byte-identical text to the old concatenation, covering negative and zero numbers and strings that contain quotes. It should also cover an int passed to string(), which must be quoted, and a call with no arguments, which should produce just "exec name" without a trailing space or comma.